The test fixture generator can only write tidy media: one picture size and pixel format for the whole video, and audio packets that follow each other without gaps or overlaps. Real recordings are messier. Some change resolution part way through a stream. Some phone recordings store sound whose packets overlap the one before. We need fixtures that reproduce both cases, so the transcoder can be tested against them. Each should be requested from the fixture spec: a later picture size and pixel format for the video, and an overlap in seconds for the audio. Existing fixtures must come out unchanged.

Today TVideoOut opens a single encoder in its constructor and keeps it for the whole stream. When the encoder's pixel format is neither yuv420p nor yuvj420p, the constructor builds an sws context that converts the yuv420p pattern. NextFrame draws into a frame of the encoder's size, in yuv420p when the sws context is there and in the encoder's format otherwise. TOutStream's packet loop rescales each packet from the encoder time base to the stream time base and writes it interleaved. Nothing in this path can vary the picture size mid-stream or shift individual audio stamps.

For the resolution change, I will open a second encoder context in the constructor whenever spec.laterWidth is positive or spec.laterPixelFormat is non-empty. It copies flags, time_base, framerate and bit_rate from the first context. It falls back to the first context's size or pixel format wherever the later one isn't given. It is opened under CodecLock, as the first probably is. In NextFrame, once next_ reaches end_ / 2, I swap it into enc_ and drop the old context. The packet loop then keeps draining into the same st_ without further changes. I considered switching by reopening the one context with new parameters, but a fresh context is simpler and mirrors how Open already builds one. The cost is that the old encoder's buffered packets are not flushed before the swap. The spec comment will therefore limit this to intra-only codecs like mjpeg, where no frames are held back. The stream's codecpar still describes the first size, which is exactly the mismatch real recordings show.

Because the later format may need a different conversion, the scaler setup moves out of the constructor into a MakeScaler helper. It resets sws_ and rebuilds it only for formats other than the two yuv420 ones. The constructor calls it after Open, and NextFrame calls it again after the swap. Otherwise a stale scaler would keep targeting the old size and format. The "No conversion" error stays the same.

For the audio overlap, I will add earlyUs_ and a packet counter to TOutStream. TToneOut sets earlyUs_ from spec.audioOverlap in microseconds. After the rescale, every second packet (counter odd) has pts and dts moved back by earlyUs_ converted into the stream time base. I skip whichever of them is AV_NOPTS_VALUE so that missing stamps stay missing. Doing this at the packet level rather than in the sample counter leaves next_ and the tone itself intact; only the stored times move. Video never sets earlyUs_, so it is unaffected. With 0 the branch is skipped and existing fixtures keep the same stamps. The spec comment will say the overlap must be less than one audio frame and needs a container that keeps audio times. The helper does not enforce either.

I need one consideration about the interleaved writer. A dts that goes backwards may be rejected by the muxer for some formats. The overlap should stay below a frame duration so dts still advances. That dependency belongs in the spec documentation.

TFixtureSpec gains laterWidth, laterHeight, laterPixelFormat and audioOverlap, all defaulting to "unchanged". Tests should cover three things. An mjpeg fixture with a later size should decode to frames of both sizes, switching near the middle. An audio fixture with an overlap should show alternate packets stamped earlier by about the requested amount. A default spec should produce the same stamps and sizes as before.